Clearing a list screen's grid and refilling it with a set number of empty rows only works through the list screen dialog's own member. Other screens, such as futures/options lists whose item codes are 8 bytes rather than a 6-byte stock code, need the same reset. They should be able to share it instead of copying the loop.

Today CListScreenDlg::ResetRows works on its own m_grid. It returns false when there is no grid. Otherwise it calls remove_all_row, then add_row up to `rows` times, stops early if add_row fails, and returns true. That logic needs nothing from the dialog except the grid pointer, so I move it into a free function in the vxskel namespace that takes a V_Grid* and a row count. I declare it in the shared header next to SetNameCell, with a comment stating the false-without-grid rule. The member stays as a one-line forwarder passing m_grid.get(), so existing callers keep working. The alternative would be a base class that other dialogs inherit from, but the neighbouring helpers (SetPriceCells, SetNameCell) are already free functions over V_Grid*, so a free function fits. In the same header, PageKeys gains an ItemWidth parameter that defaults to 6, so that futures/options codes of 8 bytes fit.

The edge cases must keep the same behaviour: a null grid returns false and touches nothing, and `rows` of 0 or less just leaves the grid empty and returns true. A failing add_row still ends the loop without changing the result. A test should cover a null grid, zero rows, and a normal count, and check that a grid with existing rows ends with exactly `rows` rows. Existing PageKeys users should probably still compile unchanged through the default, but that needs a look.